The handheld test suite starts a fresh emulated device for almost every test, and several tests only check one or two facts each. Starting and connecting a device is the expensive part, so the suite takes longer than its coverage justifies. I want the suite to start noticeably fewer devices while checking everything it checks today: status and answer-delay behaviour, calls the device does not offer, running programs, path confinement, and libraries invoked on the device. Related checks should share one device, and nothing about what is verified should be lost.

Right now almost every TEST in this file creates its own RunningDevice or Connected fixture. Some of them only need a device for a handful of assertions. AnswerDelayDecidesWhichTimeoutFindsIt starts a device just to show that a 500 ms connect misses a 700 ms answer delay and a 1000 ms connect hits it. RunStartsAProgramAsIfOnTheDevice starts one just to run a shell probe. PathsThatLeaveTheDeviceFolderAreRefused and InvokedLibrariesWorkOnTheDevicesFilesAndRegistry each build a Connected. CallsNotOfferedFailClearly needs no device at all. Each device start is the cost, so the fix is to fold these into the tests that already hold a suitable device.

The status test already starts a device and then connects, so I give that device the answer delay of 700 instead of a plain one. Its ConnectRapi(5000) becomes a failing ConnectRapi(500) followed by a succeeding ConnectRapi(1000). The connected and listening status checks still follow. This also covers something worth having: a timed-out connect attempt must not leave the client or device stuck, because the next attempt has to succeed and report "connected". The no-device checks (ConnectRapi(200) failing, CeGetFileAttributes giving ERROR_NOT_CONNECTED, CeRapiUninit giving E_FAIL) and the not-implemented checks go at the top, before any device exists. Both groups depend on nothing running, and the not-implemented calls never reach a connection either way. I drop the leading "stopped" status check, since the trailing one covers it. The trailing check now asserts exit code 0 instead of ignoring it.

The run probe moves into DescribesItselfAsConfigured, which already has a device with a configured screen. The expected output becomes "480x640x8" plus the root, the .quibo-handheld data home and the probe's folder. I'd rather reuse that fixture's screen than add a second configuration just to keep 320x240x16. The check that the screen string reaches the program loses nothing by using the other value. The missing-executable refusal stays.

The path-escape checks follow the file and folder checks in the same Connected, right after the root-removal refusal. They build their own "outside" folder beside c.root(), so earlier file activity in that test does not interfere. The invoked-library checks go at the end of the registry test. There the variable key is probably already declared, and so are size and type, so I reuse them rather than redeclare. That still needs a look when I write it. The host-side RegOpenKeyExW for Software\Probe must still fail, and /Windows/probe.txt must still not exist on the host. Together those show the library's effects stayed on the device.

The merged tests get names that say everything they cover, so a failure still points at the behaviour. I keep the explanatory comment about exported names with its assertions. The other suites get the same treatment: the wire tests fold malformed, oversized and torn-write clients into one device, and the toolkit tests share one archive. I'll check that no fixture state leaks between merged sections. In particular, the registry key CeRegDeleteKey removes must be gone before the probe library writes its own key.

What the tests must still pin down is the same as before, just with fewer devices. The short timeout misses the delayed device and the longer one finds it. Unoffered calls set ERROR_CALL_NOT_IMPLEMENTED and E_NOTIMPL. Programs run in their own folder with the device environment. No path leaves the device root. Invoked libraries touch only the device's files and registry. "stop" on a stopped device succeeds, and bad roots are refused.